The simulated device shell decides which command to run through one long chain of name comparisons in `Shell::runCommand`. Adding a command, or giving an existing one a second name, means editing that chain, and it is hard to see at a glance which commands the device knows. I want the known commands gathered in one place, keyed by their exact name, so each entry is easy to read and extend. What users see must not change: same output, unknown or differently cased names still rejected. The tests should also cover `cd`, `pwd`, and names typed with a path or in other case.

Today `runCommand` takes `args[0]` as the name and walks roughly twenty-five `if (name == ...)` branches. Most branches just forward to a member such as `cat`, `ls`, `mv` or `netflash`. A few do their work inline: `cd`, `echo`, `hwclock`/`clock`, `killall` and `reboot`. The final `else` returns false so the caller can report an unknown command. A local lambda `has` checks whether an option word appears in `args`, and `device` caches `device_.config()` for the texts that `ps`, `dmesg` and `ifconfig` print. Nothing is wrong with the behaviour. The problem is the shape: the set of commands is only implied by the chain, and aliases are buried inside `||` conditions.

I plan to turn the chain into a table: a function-local static `std::map<std::string_view, Handler>` returned by a private static `Shell::commands()`. `runCommand` then does one `find`, returns false on a miss, and otherwise calls the handler with `*this`, the typed line and the words. `Handler` can be a plain function pointer taking `Shell&`, the line and the args. None of the entries needs to capture anything, since every one works through the shell it is given, so captureless lambdas convert to it directly and I avoid `std::function`. Because the lambdas are written inside a member of `Shell`, they can still reach private members such as `device_`, `cwd_`, `mode_` and `prompts_`. Keeping them as lambdas in the table is better than promoting every small inline body to its own member function. `cd`, `echo` and `reboot` are only a few lines each, and seeing them next to their names is the point.

The `has` lambda can no longer live in `runCommand`, so it becomes a free helper `hasWord` next to `words`. The `hwclock` body is shared by `hwclock` and `clock`. I define it once as a `Handler` and put it in the table under both names, which makes the alias obvious. `exit` and `logout` each get their own entry calling `leave(false)`. The string_view keys point at literals, so their lifetime is not a concern, and looking up with `args[0]` converts implicitly. The static is initialised once, on first use.

Some edge cases need care. `cd` with no argument still resolves to "/", and the failure message that reads `args[1]` is only reached when a target was given, because "/" is always a directory. Matching stays exact and case-sensitive, so "ECHO" still misses and falls through to the caller's "Bad command" reply. A name given with a path, like "/bin/echo", presumably has its directory stripped before `runCommand` sees it. I need to check that in `run`, since the lookup itself does no stripping.

The header needs `<map>`, the `Handler` alias and the static `commands()` declaration in the private section. The `.cpp` needs `<map>` as well. I should check that nothing else depended on the order of the old branches. No two of them matched the same name, so it should not matter.

The existing table-driven test in `ShellTest` should gain cases that pin the behaviour the refactor could disturb:
- `/bin/echo called by path` prints the words.
- `ECHO upper case` is rejected with the "Bad command" text, which shows names are matched exactly.
- `cd /nowhere` prints "cd: can't cd to /nowhere".
- `cd /etc` followed by `pwd` prints "/etc".
- A bare `cd` followed by `pwd` returns to "/".

These run in order on one logged-in session, so the state carried between cases is itself under test.